Several Special > Propaga commands ignore the beam energy that is set in parameter slot 18. "Serie at center" and "propaga_sum" always propagate at a fixed 200 keV. Others, such as "propagate", "proagate2" and "Serie", read slot 18 but never check it. So a user working at another voltage either gets a silently wrong defocus series, or feeds a zero, negative or non-finite energy into the propagation and gets garbage images. Every propagation command should use the table's beam energy. When that energy is unusable, the command should stop with a message that names it, before anything is computed or added to the archive.

The propagation handlers in this file do not agree on where the beam energy comes from. `proagate21Click` and `Serie1Click` read `param_table.get(18)` into `E`, and `proagate21Click` prints it, but nothing checks its value. `makepropagator1Click` does not look at the energy at all before building the propagator. `Serieatcenter1Click` and `propagasum1Click` pass a literal `200.0f` to `propagate_tilt_average`. Their results are therefore correct only at 200 keV, whatever the user has set.

The constant is probably a leftover from when the instrument was assumed. The missing check matters because a wavelength is derived from the energy somewhere in the propagation. With the energy at 0 or NaN, that wavelength, and every image computed from it, becomes meaningless, and no error is raised. The same pattern appears in other places that use slot 18: the biprism propagation, the Test command and the mu model. All of them should behave the same way.

I'll put the check in one shared helper, `beam_wavelength`, declared in `foundation/beam_energy.h`. It takes the energy and a command label, reports an unusable energy in a message, and returns false; otherwise it gives back the wavelength. Repeating an `isfinite && > 0` test in each handler would let the wording and the rule drift apart, as the old TIE check already does with its own message. Having the helper also return the wavelength means callers that need lambda, such as propaga3 and the mu model, get it from the same place that validated it. In this file lambda is only a by-product, because the propagation routines take the energy directly. The check goes before any `immagini` is assigned and before any loop runs, so a refusal leaves the archive untouched. In `Serieatcenter1Click` and `propagasum1Click`, `E` replaces the literal.

Edge cases: zero, negative and non-finite energies should all be rejected, and the helper probably covers each of them, though its exact rule still needs a look. `E` is stored as a float, which is fine for realistic keV values. The label passed to the helper should be the menu path, so the message tells the user which command refused. In `makepropagator1Click` the check now runs before the wave is copied, which is what matters for the archive.

A test should set slot 18 to 0, to a negative value and to NaN, and confirm that each of these commands shows a message and adds no image. It should also set a non-200 energy and confirm that "Serie at center" and "propaga_sum" produce the same result as a propagation at that energy, not at 200 keV.